Today a loaded song cannot be played by more than one player at a time, or read from another thread while it plays. Playback writes into the song itself: position, tempo, global volume, the tick countdown and a tick handler all live on the Module. The row code also keeps per-row jump state in process-wide globals. I want a loaded song to be immutable after loading, so that several independent playbacks, on any threads, can share one song. Each playback should keep all of its own changing state, including finetunes set by effect E5y.

Right now the Module does two jobs. It is the parsed song (patterns, instruments, order table, defaults), and it is also the play head. It has fields for tick_frames_left, samples_per_tick, global_volume, global_volume_slide, tick, speed, bpm, row, order, pattern_delay, next_row and next_order, plus a TickHandler that the loader sets to replay_tick. The header comment admits this: only the mixer thread reads it during play, and it writes the playback fields. row.cpp adds to the problem with position_jump_mark and loop_jump_row as file-scope globals. Because of that, two songs rendered at once would clash even if each had its own Module. The shared empty_sample is mutable too.

The fix is to move every changing field off the Module and into a per-playback Player that holds a const Module pointer. The Module keeps only loaded data. After load it becomes fully const: Instrument::samples becomes an array of const Sample pointers, and empty_sample becomes const. The tick handler goes away entirely. A function pointer stored on the song suggests the song drives playback, and with a Player the driver is just the renderer's call. I could instead keep the fields on the Module and copy the whole song per playback. But that duplicates patterns and sample data for no reason, and it still leaves the row globals shared.

One catch is effect E5y. It sets a sample's finetune during play, and today that probably writes through the Sample pointer. With const samples that can no longer happen, and it shouldn't: the write would leak into every other player. So each sample needs a stable small index that the player can use for its own finetune override. I give Sample a 1-based number, i * INSTRUMENT_SAMPLES + j + 1, with 0 reserved for empty_sample. That bounds the index space to MAX_INSTRUMENTS * INSTRUMENT_SAMPLES + 1. I write it down as MAX_SAMPLE_NUMBERS so a player can size fixed arrays without allocating per song. The Module also records sample_numbers, one past the largest number used. The loader assigns numbers through a const_cast right after read_instrument, while the song is still under construction. That is the one place where mutation is still legitimate. The bound only holds if instrument_count never exceeds 128. The loader probably already enforces that, but I need to check, or the finetune arrays overflow.

Other pieces follow from this. read_module_header stops setting tick_handler, and the loader stops including output.h and replayer.h. release_module becomes a public, null-tolerant free_song. row.cpp's helpers take a const Module* song, and its effect code takes a Player*. Every other reader of the old playback fields, such as the mixer, the tick effects and the output code, needs to move to the Player too.

Tests should pin down the following. Two players on one song render bit-identical output to a single player, including when run interleaved. A song using E5y does not change the finetune another player hears. Sample numbers are unique and nonzero for real samples, and sample_numbers never exceeds MAX_SAMPLE_NUMBERS. Rendering never writes to the Module, which I can check by comparing a snapshot of the song before and after a render.